The render tool's VST 2.4 backend and its VST 3 backend each carry their own routine for finding the Tarnwick plug-in: built beside the tool first, else installed under the home folder. The two copies do the same job and can drift apart. The lookup should live in one place, and both backends should keep finding plug-ins exactly as they do now.

Today the VST 2.4 backend file has `findTarnwickVst2`. It returns `TARNWICK_BUILD_VST2` when that is a regular file, else the first of `$HOME/.vst/Tarnwick/Tarnwick.so` and `$HOME/.vst/Tarnwick.so` that exists, else empty. It has its own `isFile` helper and the `<cstdlib>` include for `getenv`. The VST 3 side has `findTarnwickBundle`, a parallel routine that checks for a folder. Rather than keep two near copies, I am putting one generic lookup in the file that calls both, right where `makeBackend` chooses the route. It takes the built path, the list of home-relative places, and whether the target should be a folder or a regular file.

In this file that leaves `makeVst2Backend` alone. I drop `isFile`, `findTarnwickVst2` and `<cstdlib>`, and the declarations in backend.h go too. One difference: the old code guarded the built path with `#ifdef TARNWICK_BUILD_VST2`, but the new call uses the macro directly, inside `TARNWICK_RENDER_VST2`. That macro probably has to be defined whenever VST2 rendering is on, which the build setup still needs a look to confirm. A test should check that rendering with the default route and with an explicit `--plugin` gives byte-identical output.